Refused records are reported in two ways: one message builds its own list of refused line numbers, while the apply summary formats them through the shared line-list wording. The same refusals should read the same everywhere, from a single piece of formatting. Unused helpers should go too.

Today RefusedText writes "N refused" and then lists the lines by hand: "(line X)" for one, "(lines …)" for several, capped at ListedLines with "and K more" after that, and nothing at all when the list is empty. ApplySummary does not use it. It copies each TRefusedRecord::Line into a vector and passes that to LinesText. So two separate formatters exist for the same thing, and they can drift apart. I'll have RefusedText gather the line numbers and hand them to LinesText, then make ApplySummary call RefusedText. LinesText already carries the line-list wording, so reusing it is simpler than teaching ApplySummary the hand-rolled format.

LinesText is defined after RefusedText. I need to check that it is declared earlier, probably in the header. I also need to confirm that it returns an empty string for an empty vector, so "0 refused" stays bare, and that its cap and wording match what the old code produced. A test should pin zero, one, exactly ListedLines, and more than ListedLines refused records through both callers. While tidying, the path-based IsZipFile and TInsertPass::Run(path) look unused. I'll remove them and reword the remaining IsZipFile comment, after checking that no caller relies on them.